Today AdsPackTable, AdsZapTable and AdsCopyTableContents run inside an open transaction even though a rollback cannot undo what they do. Pack and zap renumber or drop records, and a bulk copy writes records the journal never sees. A later rollback then leaves the table in a state nobody can account for. These calls should fail with AE_TRANSACTION_ACTIVE while a transaction is open, telling the caller to commit or roll back first.

The transaction code journals before-images per record through Journal, keyed by cursor and record number. Pack and zap change record numbers or remove records, so journaled recnos no longer point at the right rows. A bulk copy into the target table writes past the cursor without creating entries. A rollback after any of these either misrestores or silently keeps the changes. Trying to make these operations journalable would mean snapshotting whole tables, so I'd rather refuse them up front. In this header I'll declare a helper next to InTransaction that throws AE_TRANSACTION_ACTIVE with the function name. It sits here so the table entry points can call it.

The check goes before WriteRecord, so nothing is flushed when the call is refused. For the copy, the transaction that matters is the one on the destination's connection. A test should open a transaction, call each of the three, and expect AE_TRANSACTION_ACTIVE with the table untouched. It should then confirm each call succeeds after a commit. Separately, Describe uses the cursor's table name, and that cursor may be closed by rollback time. Storing the name in the entry when it is journaled avoids this.